In the account dialog, pressing save with the account ID left empty still goes on to read the form and try the save. It should stop at once and tell the user the ID is needed. The digits-only fields and the success message ("增加成功！" / "修改成功！") should also behave like the other data-entry dialogs, so every form checks input and confirms a save the same way.

Today the local `digitsOnly` helper puts its own `QRegularExpressionValidator` for `[0-9]{0,19}` on each numeric line edit. `OnSave` goes straight into `readControls` with nothing checking first that the key field `m_id` is filled. A blank key therefore only fails later, if at all, in the form reading or at the database. The success note goes out through `MessageBox::showResult`. Other dialogs, such as the new vehicle assignment one, need the same number-entry rule and the same key check. Keeping a private regex here would let the forms drift apart, so I am moving both into a shared `FormParts` helper. `digitsOnly` will call `FormParts::SetNumberInput`, and `OnSave` will return false early when `FormParts::RequireKey(this, m_id)` refuses. I still need to confirm that `SetNumberInput` keeps the 19-digit limit for a 64-bit value, and how `RequireKey` tells the user, since it probably warns and moves focus to the field.

The success message moves to `MessageBox::showDone` with the same text. Once the regex validator is gone, its include is no longer needed. Tests should cover three things. Saving with an empty ID shows exactly one message, writes nothing and leaves the dialog open. A field using `digitsOnly` refuses letters. Add and modify still show their success text unchanged.